Opening the category tree with a large GetCata reply freezes the window while the tree is built. Build it without blocking the UI and keep the tree marked busy until it is ready. If the user taps another category meanwhile, the finished tree should open to that category and not the stale one.

Today initCata awaits getCata, drops the busy count, and then calls applyCata on the UI thread. applyCata turns every record into nodes through _makeTree, fills cataMap, appends the root, and builds the TreeViewController expanded to cataId. With many records that work holds the event loop. The building has to move to a worker, so it cannot touch members. I'm splitting it into a static buildCata that takes the reply, the selected id and a copy of the known map, and returns a CataTree value. takeCata then installs that result on the UI thread. applyCata stays as the synchronous path, which is just build-then-take.

In initCata the reply goes into a shared_ptr so the lambda copies cheaply. I run the build with QtConcurrent::run on workers() and co_await the future. After the await I recheck `self`, and only then decrement _treeCalls, so the tree stays busy while the build runs. Each error branch now decrements _treeCalls itself. Code 4 still toasts nothing. One edge case: cataId can change during the build. If tree.selected differs, takeCata rebuilds the controller for the current cataId instead of using the stale one. Tests should check that a category tapped mid-build is the one opened, and that a failed reply clears the busy state.